Whenever a settings page refuses to send a command, the only thing the user sees is a generic "Write failed" warning. This happens for a number outside what the field takes, for text too long to fit the request, and for TLS files that are too large. The user cannot tell which field is at fault or what values it accepts. Each refusal should instead name the field the way the page labels it and say what that field accepts, in the page's own translated words. A failure the page could not have foreseen should still get a generic, translated message.

Today CommandRequest only keeps a refused flag. The number() method, fit(), refuse() and the add() overloads all set that flag. When complete() then fails, send() calls showPageWarning with the literal "Warning" / "Write failed". Every cause ends up as the same untranslated message, so the information about which field failed and what range it takes is thrown away at the point of refusal. That is the problem: the request knows a refusal happened but never why.

I want the request to carry a reason next to the flag. refuse() will take a string, and the add() overloads will take an optional reason that is passed through when the encoder reports false. number() needs to know what the field is called and how the page phrases an out-of-range message. For that I'm adding a small NumberField holding a name and a tr'd format with %1 for the name and %2 and %3 for the bounds. It has a refusal(min, max, base) method, so a hexadecimal field can show its limits in hex. fieldName() reads the text from a QLabel, QAbstractButton or QGroupBox, trims a trailing colon or "0x" prefix, and has a "group - label" form. tooLongRefusal() fills in the page's too-long wording with the field name and the default capacity. The wording stays with each page through its tr, not hard-coded here, so translations stay per page. send() shows the first reason recorded, or a translated "Write Failed" from the worker's context when there is no reason. That covers things like the memory running out, which no page can predict.

I'm removing fit(). Its only visible use was the heat-dots check on the hardware page, which read a 32-bit number and then checked the value divided by 8. That page can read the typed text directly over -7..0x7FF, refuse with its own message, and send 0 when it does not fit. Keeping fit() would just be a refusal with no way to say what was typed.

Edge cases. The first reason has to win: if an unnamed refusal comes first, a later named one should still fill the empty reason, and a second named one must not overwrite it. The TLS file-size case no longer goes through the request at all. It shows its own message with the path and the room left for files. Every caller of number(), refuse() and add() needs updating: the MQTT helpers now take MqttRefusals and find labels by the labelX naming, the hardware page needs the new signatures, and other pages probably need a look too.

Tests should check that an out-of-range number refuses with the filled-in NumberField text, including hex bounds when base is 16, and that the first reason is kept. They should also cover a refusal with no reason falling back to "Write Failed", and fieldName stripping a trailing colon and a "0x" ending.